Task boundaries in a worktree give unreliable numbers and can go wrong under concurrency. An untracked file that existed before a task starts is counted as that task's work at stop. When git fails or hangs, the lines silently become zero, and nothing says the count is unknown. Two processes on the same worktree can interleave their starts and stops. A crash between closing one task and opening the next leaves the journal half-updated. Counts should cover only what changed during the task, say why when they cannot be known, leave the user's index and tree alone, and keep exactly one open task per worktree.

Today `TaskAction` takes `taskMu_` and then dispatches. `startTask` reads the open task, calls `stopTask` to close it, and then inserts the new row. These are separate journal writes. `snapshotRev` uses `git stash create` and falls back to HEAD. Stash create records only tracked changes. To make up for that, `lineStats` and `TaskDiff` call `untracked()` at stop time and diff each untracked file against /dev/null. That counts every untracked file present at the stop, including ones that were there before the task began. Every git call ignores failure: `valueOr("")`, an empty string or a zero pair. No call takes a context, so a stuck git blocks the action.

The mutex also only serialises threads in one process. A second server on the same worktree can read the same open task, and both can close it and insert. So I want the check and the writes in one journal transaction. I can't just run git inside that transaction, though, because no process should run while the journal's connection is held. Instead I'll do the git work first and open a transaction through `DB->transaction`. Inside it, I re-read the open task with the same query `CurrentTask` uses, so I'll share that SQL as a constant. I write only if the open task is the one the work was done for. Otherwise I flag it as moved and start over, giving up with an error after a bounded number of turns. With that in place the mutex has no job left. Start now closes the old task and inserts the new one in a single transaction, so a failure can't leave only half done.

For the capture I want the whole tree, tracked and untracked but not ignored, without touching the user's index or files. I'll point `GIT_INDEX_FILE` at an index in a temporary directory. Then `add -A` excludes `.kov`, `write-tree` produces the tree, and `commit-tree` makes a commit with HEAD as parent and a fixed identity in the environment, so it doesn't depend on the user's git config. Seeding that index with a copy of the real one, found through `rev-parse --git-path index` and resolved against `Repo` when relative, lets git skip unchanged files. If git can't use the copy alone (a split index), I'll delete it and add into a fresh one, unless the context is already done. A clean tree returns HEAD itself. In a repository with no commit yet, `rev-parse --verify -q HEAD` comes back empty, and the commit gets no parent.

Once both ends are commits, `lineStats(ctx, base, end)` is a single `diff --numstat` between two revisions, and `TaskDiff` captures now and diffs against the base. Both return `Result`, so failures surface. A start takes one capture and uses it both as the closing task's end and as the new task's base, so no edit falls between them. A stop takes a capture too. When counts can't be known, because the capture failed, the numstat failed, or the task has an empty base revision, a note explains why. The count columns get zero rather than NULL, and the note is what marks them unknown.

Other code has to follow. `git` gains a context and options for environment and a time limit, and every caller needs updating. The journal needs `transaction` with a `Tx` offering `exec` and `queryRow`. The tasks table needs a `note` column, and its schema or migration needs a look. `TaskReply` needs a `Note` field. A small struct carries the end of a task from the git work into the transaction. Callers of `TaskDiff`, probably the readiness gate, must handle its `Result`.

Tests should pin these down. A clean tree captures as HEAD. A dirty tree captures a commit whose parent is HEAD, and afterwards `status --porcelain` still shows the modified file and the untracked one exactly as before. From that base, an untracked file that existed earlier isn't counted, while new lines and new files are, and `.kov` never appears. Concurrent start and stop from many threads must leave one open task. Journal transactions should be all-or-nothing under an error or a cancelled context.